The command-line tool's search and examine commands receive one shared bag of arguments and pick their archive, text and entry out of numbered positional slots. Nothing ties slot 0 or slot 1 to what a command expects, and a single dispatcher chooses between the two by comparing the command's name. I want each command to take its own named arguments, so a mix-up cannot compile, and to be run directly rather than through a name check. What users see must not change: the output, the messages, the exit statuses, and the rule that ARCHIVE must end in .pod.

Today `Search` and `Examine` sit in an anonymous namespace and take a generic `Arguments`. They read `args.positional[0]` as the archive and `positional[1]` as the search text or the entry name. They build `Session` from the whole argument set. The one exported function, `RunCollectorCommand`, rejects an archive that does not end in ".pod" and then picks a command with `args.command == "search"`. Each command therefore relies on slot positions that only the parser and the usage text agree on, and the string comparison quietly sends any other command to examine.

I am giving each command its own typed argument struct and exporting `RunSearch` and `RunExamine` to replace the dispatcher, so the parser can bind each subcommand to its handler. The texture, palette and text commands are getting the same treatment, and their shared `OpenEntry` helper will take the archive and entry as plain strings. I considered keeping `Arguments` and adding named accessors, but that would leave the dispatch by string and the untyped slots in place. With each struct holding only what its command needs, the session can also be built with no arguments here. These commands never prompt for overwrites, so they have no --yes to pass in. extract, by contrast, still passes its flag to the session.

The ".pod" check must not be lost when `RunCollectorCommand` goes away. It now has to run before either handler, probably as a check on the archive argument in the parser, and I still need to confirm it is wired in for both commands with the same "ARCHIVE must end in .pod: " message and usage exit status. Inside the handlers, the empty-TEXT usage error, the "no entry named" message, the neither-truck-nor-model refusal, and the order of the Latin-1 conversions all stay as they are. The header comment and its declarations need updating to match.

Tests should show four things: search with an empty TEXT still exits with the usage status; examine of a missing entry still prints its name and is refused; a non-.pod archive is still rejected for both commands; and the printed found-count line and result rows are unchanged.